While a program runs, the operator cannot see how much machine time the job has taken or how much is left. The row below the listing should show the elapsed time and, when the job check can estimate it, the remaining time. The elapsed time counts the whole job, resumes after pauses included, so operators can plan around long cuts.

The run display only scrolls the listing on each finished line. It saves and restores the move menu and the warning row at the start and end of a run, and nothing tracks time. The job check already has per-line times, so the remaining time can come from it. I will declare three hooks next to the check code: progress_run_begins, progress_line_finished and progress_run_ends. The display calls them from run_begins, line_finished and run_ends. A run begins fresh only when modes are redrawn, so I pass redraw_modes as fresh. A resume keeps the elapsed time, and only a fresh start clears it.

I keep the arithmetic in two plain functions so it can be tested without a console. remaining_machine_time takes the check, the first and next line and the elapsed seconds. It returns a negative value when the check cannot tell, for example when there is no check or the lines fall outside it. progress_text then leaves out the "Left" part. Tests should pin the format, "Elapsed 0:01:23  Left 0:04:10", rollover past an hour, the negative case, and a resume that adds to the elapsed time rather than restarting it.